The link manager's header exposes only a few globals, so the application has no declared, documented way to start or stop a link. It calls Start_A_Session and Stop_A_Session without a written contract for which thread may call them, what they return, or which ending codes reach the main window. There is also no way to ask whether a link type is running. Nor can the program, as it exits, wind down HT engines that kept running through a stop. I want that whole interface declared and documented so the application can start, stop and shut down cleanly.

Today the header declares TCPIP_Connections, Gscsi_scan and HandleForTetherToMainWindow, plus a two-line summary, and nothing else. The TCP/IP implementation I am writing alongside it already posts ending codes 78, 79 and 96, binds with a backlog of 5, and reads [USE_IP] and MAX_IO from device.ini. It also keeps its state in a record that is never destroyed, because HT threads can still be running when the program ends. None of that is visible to a caller. The application probably passes bare numbers for the session type, and 1029 for the status message, with nothing tying them to the implementation.

So I am making the header the contract. It gets named session-type constants (1, 2, 3) and the status message as WM_USER + 5, which is 1029. It declares Start_A_Session and Stop_A_Session with their existing signatures. The slot argument stays even though it is unused, because the application passes 2 for RS-232C and 0 otherwise. The header comment records the thread model: start, stop and the new shutdown call run on the window thread, while RS-232C, the listener and the per-HT engines run on their own threads and post 1029. Stop has to dispatch window messages while it waits, because the engines deliver status synchronously to the window. A plain blocking join there would deadlock.

Stop only asks busy HTs to end. An HT that is only waiting for a command is not asked and keeps its connection. I leave stop's behaviour as it is and add End_Remaining_Sessions for program exit. It asks every engine still running to end and waits up to a timeout while dispatching messages. It returns how many HT threads are still running, or -1 if the TCP/IP link itself is still up. That -1 is why the call must come after Stop_A_Session. Session_Running gives the application a simple yes or no per type. SCSI is not in this build, so starting it returns -1 and starts nothing.

The definitions in the implementation files have to match these signatures. Callers in the application should probably switch to the constants. Tests should check the following:
- Starting a type that is already running returns -1, as do an unknown type and SCSI.
- Stopping a type that is not running returns -1.
- A failed bind posts 96 and leaves the channel layer reset.
- Session_Running changes only on a successful start and stop.
- End_Remaining_Sessions returns -1 before the stop, 0 once every thread has joined, and a positive count when the timeout expires first.